The player finds a dot's spoken label only as a WAV file in the voice folder. The shipped voices should be Ogg Vorbis to keep the package small, so they need to be found too. A school's own WAV recording of the same label, placed beside the shipped file, should still be heard in its place.

Today voiceFile takes the NFC-normalized label, appends ".wav", and asks toolkit::findFileIgnoringCase for that one name in the folder. Anything else is missed, so an Ogg voice gives silence. The fix is to try each extension in a fixed order: ".wav" first, then ".ogg". The first match wins, and for a usable label an empty result comes back only when neither exists. Putting WAV first means a school's recording overrides the shipped Ogg of the same label without anyone deleting files. Normalization and case-insensitive matching stay as they are, and so does the early return for an unusable label.

The sound path has to decode Vorbis. The audio test should play a real Ogg tone and check that it is heard whole at its pitch. The tone writer then needs to honour a container type in the format. Player tests should pin down several things. A WAV beats an Ogg of the same label, and a lone Ogg is found. A label that tries to reach outside the folder, such as "../acierto", still finds nothing. Voices in a later data folder are found per label.